When no smoothing is accepted, the report gets the source of (1+k) wrong. This happens with order 0, or with too few speeds for the wave-resistance approach, and in both cases CtmS is just the measured Ctm. The analysis section already labels the form factor as "from the runs (not smoothed)" in that case. The ship line still says the (1+k) used for the ship comes "from the smoothed runs", and so does the full-scale prediction summary. Both should say the runs were not smoothed when that is true, so readers aren't misled about where the value came from.

Right now this file has a local helper, Unsmoothed, that compares test.runs.Ctm and test.runs.CtmS element by element. The form-factor label in AnalysisSection and the speed-count note in Notes both use it. The "(1+k) used for the ship" item doesn't. When OnePlusKGiven is false it always appends " (from the smoothed runs)". The ship summary text in another file has the same hard-coded wording, and that function gets only the ShipPrediction, so it has no way of knowing whether smoothing happened.

The question "was a smoothing accepted" is now needed in two places: the page report and the ship summary. So I'm moving it onto AnalysedTest as a Smoothed() member. It returns the negation of a ranges equality between Ctm and CtmS, and its header comment explains when the two arrays coincide. This file then drops its local helper and calls !a.Smoothed() wherever Unsmoothed was used, so behaviour there doesn't change. Keeping a private copy of the helper in each file would let the two drift apart, which is why I'm not doing that. ShipSummaryText takes a bool smoothed, and the caller passes analysed.Smoothed(). Passing the bool is simpler than giving that function the whole analysed test.

The ship item keeps the file-given case first. After that it picks between " (from the smoothed runs)" and " (from the runs, not smoothed)". The summary uses " from the runs (not smoothed)". The punctuation differs slightly from the report because each wording fits its own surrounding text. There's an edge case: a smoothing could be accepted and still produce a CtmS equal to Ctm. It would count as not smoothed, but that was already true of the old helper. While I'm in Notes I'm also switching the two constant-string push_backs to emplace_back, and doing the same for the matching line in the plot code. That's cosmetic.

Tests should cover four things. With order 0 or too few speeds and no ship-file (1+k), both the report item and the ship summary say "not smoothed". With an accepted smoothing, both say "from the smoothed runs". When OnePlusKGiven is set, "from the ship file" wins in either case. The analysis-section label and the Notes condition should come out exactly as before.